The legacy Gaussian blur is slow on large selections. Its vertical pass walks the image one column at a time and fetches every source pixel individually, so the cost is dominated by scattered reads rather than arithmetic, and the horizontal pass also recomputes its sums pixel by pixel inside the row walk. I want the blur to run row-major over contiguous pixel data. Its output must stay bit-for-bit identical, including the alpha mean, the transparent-white padding, and the mask and alpha-protect handling. Existing documents and regression images depend on the exact legacy result.

Today `LegacyGaussianBlur` runs its vertical pass per column. For each x in Bounds it fills a `column` buffer with `backup.GetPixel(x, y)` over the clamped range `y0`..`y1`. For each y it then builds an `SGaussSums`, adding taps k from -rv to rv in ascending order and writing the result into `temp`. The horizontal pass runs inside the `WalkRow` callback and builds a fresh `SGaussSums` per pixel from `tempAt`. Reading a tiled store down a column one pixel at a time is the expensive part. The clamped-row helper in the shared header already copies tile spans with `PixelPtr`. That logic belongs in a general row reader, which `ClampedRow` can then call with x from 0 to width, producing the same 32-aligned spans as before.

The hard constraint is exactness. The sums are doubles, and floating-point addition is not associative, so I can't switch to a sliding window or any scheme that reorders the additions. What I can do is keep one accumulator per column, as parallel arrays for t, the three colour sums, m, sa and the used count. I loop taps in the outer loop and columns in the inner loop. Each column then still receives its taps in ascending k order, exactly as the column walk added them, so every result matches. The `Result` logic moves into a lambda over index i, with the same zero checks, truncation, clamp and integer alpha mean.

For the vertical pass I read rows `y0`..`y1` once into a `source` buffer of width bw. This costs more memory than the old single column of H pixels, but the reads are contiguous. The tap filter stays as it is, skipping a tap when the kernel index falls outside 0..H-1 or sy falls outside 0..H-1. Every surviving sy lies inside the buffered range, because y spans Bounds top to bottom and |k| ≤ rv.

The horizontal pass needs the column range for each tap. The old condition is 0 ≤ x+k < r.right, with x in [r.left, r.right). That gives `from = max(r.left, -k)` and `to = min(r.right, r.right - k)`. Any source column left of Bounds must still contribute `kClear`. Its alpha is zero, so it adds nothing to t or the colour sums, but it still increments m and the used count. Dropping those taps would therefore change the alpha mean, and I must keep them. I compute every column's result for the row up front into `lit` and `has`. The `WalkRow` callback then only writes with `WriteByFlag` where a result exists, so coverage and alpha protect are applied as before. Some columns the walk never visits get computed anyway, which wastes a little work but cannot change any pixel.

The row reader needs x0..x1 to lie inside the store. I should check that `Bounds` always returns a rectangle within the layer, which it probably does, since the old code called `GetPixel` on the same coordinates. Uncommitted tiles must read as their fill and must not be committed, which the `PixelPtr(..., false)` fallback to `GetPixel` preserves.

A test should compare the new blur against the old implementation bit-exactly. It should cover several sigmas, including ones whose radius exceeds the Bounds size. It should use a mask whose Bounds are offset from the origin, so the left-of-Bounds padding matters, and include partially and fully transparent pixels, uncommitted tiles, and alpha protect on and off. Callers of `ClampedRow` should also keep identical output, including on widths that are not multiples of 32.